The photometry engines and the recentring step get the chip's saturation level straight from piperun.chipsat. The commands instead treat SATURATE and adusat as the value where saturation begins, so a pixel exactly at that level counts as saturated. In the pipeline, such a pixel, like a 12-bit camera's clipped 4095 with adusatpipe -4095, is not flagged. The pipeline should treat it the same way the commands do. The log should also say which saturation level each chip got and where it came from.

Today pipeline_caller sets c.saturation to piperun.chipsat, and pipeline_crowdsetup passes the same raw value into RecentreSetup. getadusat fills chipsat from adusatpipe when adusatpipe is negative, from SATURATE less 4000, or with the default for a chip without SATURATE. By the commands' convention that level is already saturated, but the engines probably test for values above it, so a pixel sitting exactly on it passes as good. A clipped 4095 on a 12-bit chip is the obvious case. I can't change getadusat's meaning, because masks, finding and the "rple lim/repl, adusat" log line all use chipsat as it is. So I'll add one helper, chip_saturation(), that returns chipsat minus 0.5, matching what the commands do. Both engine entry points will use it, so they can't drift apart. Half a unit works for integer pixel data and lowers the level by only half a unit elsewhere.

I also want the log to explain the level. I'll add say_saturation and call it right after each getadusat call in pipeobjf and pipephot. It names the source: adusatpipe, the SATURATE card less its margin, or the default with a hint to set adusatpipe. A test should check that chip_saturation is 4094.5 when chipsat is 4095, that a 4095 pixel is treated as saturated, and that each source produces the right log text.